The test pattern the simulated stick draws carries no timing reference, so a recording gives no way to see how far its sound and picture are apart. Each field's strip should also say whether the field is a sync mark, one field each second of the stick's field clock, matching a click in the sound. That bit should be readable back from UYVY, from BGRA, and from a plain row of luma.

Today draw_field writes the field number, then block 32 for the first field, then blocks 33 to 42 for the programmed bits. decode reads the same blocks back through a sampler, and decode_uyvy and decode_bgra wrap it. field_info is gaining a sync_mark flag. The video stream fills it from carries_sync_mark, which marks every 50th field at 50 Hz and every 60th at 59.94 Hz. Here I only need the strip to carry that flag, and it fits in the next free block, 43. decode should read it back so that the round trip keeps field_info's defaulted equality.

Tools that check lip sync will often hold only a luma plane. They may get it from a decoder, or from a picture already turned to Y. Converting that to BGRA just to read one row would be wasteful, so I am adding decode_luma, with the same x mapping as decode_bgra. It should threshold luma above 128 and default to the pattern's own width.

A test should draw a field with sync_mark set and with it clear, decode it through every reader, and compare the whole field_info. It should also check a picture scaled to another width through decode_luma.